A workspace's keeper runs as the command's user, so the command can kill it with SIGKILL. When that happens, whatever the keeper was still holding gets reparented to the host's init. The daemon can then no longer find those processes, so stopping the workspace leaves them running. The daemon should be able to claim such orphans and end them when a workspace stops, and again when the daemon itself stops. It must never touch its own live children while doing so. If something still survives SIGKILL after a while, the stop should fail and name the pids.

At present the process layer spawns each child with posix_spawn and reaps it through `reap`. `reap` loops on waitid with WEXITED, plus WNOHANG when it is not blocking, either by pidfd or by pid. Nothing keeps a record of which children this process actually started. That never mattered, because every child was one we spawned. Once the daemon becomes a child subreaper via PR_SET_CHILD_SUBREAPER, that stops being true: the kernel hands us the descendants of a dead keeper. The new `end_adopted_children` has to list our children, find the ones we never spawned, and SIGKILL and reap only those.

I'll keep the set of spawned pids as a multiset under a mutex. It is a multiset because a pid can be reaped and handed out to a new spawn before its old entry has been erased. The hard part is the race. Suppose a spawn has forked but not yet noted its pid. The sort would then classify that child as adopted and kill it. The reverse case also exists: a child of ours is reaped and its pid reused by an unrelated process, and for that moment it looks adopted. I'll add a shared_mutex gate to close both windows. A spawn holds it shared from posix_spawn until note_spawned. Each reap holds it shared around the waitid and the forget that follows it. The sort holds it exclusively while it walks `children_of(self)`. Either a pid is ours and noted, or it is truly adopted.

A blocking reap must not hold the gate while it waits, or a single long-running child would stall every sort indefinitely. So the blocking path first waits with WEXITED | WNOWAIT and takes no lock. After that it takes the gate shared and does the real reap with WNOHANG, which at that point should find the exited child. The EAGAIN case for a non-blocking pidfd moves into the gated step. On ECHILD I forget the pid, so a stale entry cannot shield a reused pid later. The keeper error path, which reaps the keeper directly after reading its error, needs the same treatment: take the gate and forget the pid.

In the kill loop, the pid of an adopted child is stable until we reap it ourselves, so sending kill and then a WNOHANG waitid to the same pid is sound. Any child still running goes on a list. When an adopted child dies, its own children are handed over to us, so I loop round after round until a sort finds nothing adopted. If some children are still running once the deadline has passed, I return them. Between rounds I poll for 10 ms only when something is still running. I chose per-pid WNOHANG over waitid(P_ALL), because P_ALL would also reap our own children and steal exits that `reap` is waiting for.

On the callers' side, the process backend's stop awaits an `end_adopted_processes` step through the blocking pool with a 10 s limit. It throws a BackendError listing any survivors. Stopping all workspaces runs the same step once more at the end and logs a failure instead of throwing. The header documents `become_child_subreaper` and the keeper's weakness. The daemon's startup needs to call `become_child_subreaper`. That call site is something I still have to look at.

Tests should cover these cases. A killed keeper's grandchildren are ended by the stop and not left running under init. Children that were spawned and are still running are never touched. A spawn racing with a sort keeps its child alive. A process that survives past the limit makes the stop report its pid.